The splash window's status label needs the browser engine, and it loads its page while the window is being loaded. This makes the splash slow and awkward. Its load lets events run, so the window can be closed while the page is still loading. If the page does not load within a time limit, a separate plain label has to stand in. The start-up timer also has to track whether its second ran out before the load ended. The wanted outcome: the splash shows the "Loading" word as rich text without starting the browser engine at all, since the engine is needed only after the main window's list. Start-up then runs one second after the load.

Right now LoginFrm starts ActionAfterShowTimer in its constructor. Form_Load then calls LoginFrmStatusLbl->loadControls(LabelWaitLimitMs), which spins events while the MyHtmlLabel's page loads. Afterwards it checks whether the window survived by way of a QPointer and m_unloaded. If the label's loaded flag is still false, it swaps in PlainStatusLbl. The m_loaded and m_stepDue flags make sure the start-up step never runs before the load ends, and they replay the step at once if the second has already passed. LoadingState always writes the word to PlainStatusLbl, and to the HTML label only when its page loaded. All of this exists only because the HTML label depends on the browser engine and its page load.

I'd rather not tune the wait or keep the fallback. The splash doesn't need the engine at all, and a label drawn by the toolkit shows the same font-size markup at once. So LoginFrmStatusLbl becomes a RichTextLabel, and PlainStatusLbl, LabelWaitLimitMs, m_loaded, m_stepDue and the QPointer guard all go. Form_Load starts the timer at its end, so the step comes a second after the load with no ordering cases left. LoadingState sets the data once. The caller in Main still checks Unloaded() before show(), and I'll reword its comment: the load itself can still end the program, but nothing closes the window because events ran during the load. The header comments should say the timer starts in the load.

In the tests, showSplash loses its lateLoad mode, start() drops its argument, and the plain-label test and the normalStartOpensTheMainWindow data rows go away. The load test should pin down three things: the label is visible, its text contains "Loading", and the splash has no platform::Browser child, which proves the engine has not started.